Several places in the core open their own SQLite connections: the engine database manager, the cloud connection, the result database service and the delete worker. Each repeats the foreign/newer-file refusal check, the open call, the busy timeout, the startup pragmas and the diagnostics open/close records, and the copies have drifted apart. The delete worker skips diagnostics entirely. The engine only registers diagnostics after its setup pragmas succeed, and its failed-open cleanup records nothing. I want every connection opened and closed the same way, so that refusal and diagnostics behave consistently and one fix lands everywhere.

Today `DPDatabaseManager::open` runs `CheckDatabaseFile` first, then the UTF-16 path conversion, then `sqlite3_open_v2` with `kEngineOpenFlags`. Only after that does it call `sqlite3_busy_timeout`, and the comment there says it is set first so that opening waits on locks. It runs the config pragmas and `PRAGMA locking_mode = NORMAL`, and only at the very end allocates a diagnostics id with `NextId`, registers the handle and writes a `ConnectionOpenRecord` whose path comes from `sqlite3_db_filename`. `close()` builds a `ConnectionCloseRecord` by hand, checkpoints the WAL, calls `sqlite3_close_v2`, then records the close, flushes failure suppression, unregisters the handle and records association cleanup. `closeFailedOpen` finalizes statements and then calls `sqlite3_close`, so a connection that failed during setup leaves no trace in diagnostics. The cloud connection and the result database service carry near-identical copies of this. The delete connection opens raw, with its busy timeout set as a pragma string and no diagnostics at all.

I am moving open and close into one shared helper that every caller uses. The engine fills in a request with path, flags, busy timeout and role, and gets back a status, the handle, a reason and the rc/extended rc. A refused file keeps its reason verbatim as `openError_`. An open failure keeps the old log line and the old "Failed to open db: … (…)" wording, with the reason now taken from the result rather than from the handle. I considered keeping the engine's own code and sharing only the diagnostics calls. That would still leave the check, open and timeout ordering copied in four places, and that ordering is exactly what has drifted.

Because the helper registers the connection with diagnostics when it opens it, the engine no longer mints its own id. It asks `ConnectionIdForHandle` for the id it stores in the transaction association, so the two ids must agree. `closeFailedOpen` and `close` both go through the shared close, which means a setup failure after the handle exists now produces a close record and unregisters the handle. `close` still runs `wal_checkpoint(TRUNCATE)` itself, but now before the close record is captured. The pre-close extended rc and outstanding-statement counts will therefore probably reflect the state after the checkpoint, and I need to confirm that is acceptable. The close id used to come from `ReadTransactionAssociation` and will now presumably come from the handle lookup, which should give the same value.

The UTF-16 conversion check now runs before the file check rather than after. Either way nothing is opened when conversion fails, and the refusal comment moves down with the check. Any configuration pragmas stay in the engine, because they need the `failOpen` path with SQLite's error text.

The other callers follow the same pattern. The cloud connection passes its WAL pragma through the request. The result service uses its role traits for flags and label. The delete worker passes its WAL and synchronous pragmas and turns off the foreign-file refusal, since the result services already opened and vetted that file. The shared header replaces `database_file_check.h` in these files. Anything else that still includes the old header needs a look.

Tests should pin down five things. A foreign or newer database is refused with its reason, and the file stays byte for byte. A normal open produces exactly one open record and one close record under the right role. A failure after the handle exists records a close and leaves nothing registered. The transaction association id matches the registered id. The delete connection still opens a database written by the result service.